When the robot status text in the options dialog runs past one line, the status label grows and the dialog window resizes with it. Every button below the status then moves, so a click aimed from memory can land on the wrong control. The status should keep a fixed height so nothing below it shifts. A status too long to fit should be cut off visibly, and the full text should still be readable.

Right now kgiWrapLabel has no height of its own. It wraps `whole` to the room its width leaves, passes that to FXLabel::setText, and takes FXLabel's default height, which depends on the number of lines. kgiOptionsDialog::setStatusText then grows the window to getDefaultHeight whenever the status wraps further. I could pin the height from the dialog's side, but the label is the piece that knows its font and its wrapped lines. So I'll give kgiWrapLabel a fixed line count. getDefaultHeight returns padding, border and that many font heights. Zero or a missing font falls back to FXLabel's height.

In rewrap, wrapping to more than `fixedLines` lines has to cut. The earlier lines are kept as they are. The last kept line loses whole characters, using `dec` so multi-byte text stays intact, until the line plus "..." fits the room. The full text goes into the tip. Text that fits clears the tip. The status also needs JUSTIFY_TOP so its first line stays in place, and the window-growing code comes out.

The test should check the following:
- Short status text is shown exactly as wrapped, with no tip.
- Long status text shows exactly STATUS_LINES lines ending in "...", with the full text as the tip.
- The status height and the dialog height never change.